The sound player tests check which sound files are accepted, but nothing shows that an accepted sound actually plays on a real audio output. Nothing shows that it runs from start to finish, or that ringing twice in a row never stalls the window. I want a test that plays every good sound on a sound server belonging to the test itself. It should confirm that play() returns quickly, that playback starts, that it ends on its own, and that no warnings appear. It should skip cleanly when no such server is available.

Right now the tests stop at the file check. goodSoundsPass feeds known-good contents through the check, and fileChangedAfterItsCheck makes sure the effect's source keeps the size that was checked. None of them drives the QSoundEffect that SoundPlayer builds against a real backend. So a sound could pass the check yet fail to load, stall inside play(), or never finish, and the suite would still pass. Those are the failures a user actually notices: a chime that blocks the window or never ends.

I'll reuse the goodSoundsPass rows through a data function so both tests cover the same set of sounds. The new test only runs when PULSE_SERVER is set, which means it needs a private sound server started by the build setup. That setup still has to be wired in CMakeLists.txt, and without it the test skips rather than fails. For each row I write the contents into a temporary Zikan.wav and turn any warning into a failure with QTest::failOnWarning. Then I wait until effectOf(player) reports Ready. I call play() twice, timing each call against a 200 ms limit and waiting for isPlaying after each one. The second call covers ringing again while the sound is already playing.

Last, I wait up to 15000 ms for playback to stop and require the status to still be Ready. The chime runs over two seconds and the made-up sounds are short, so that timeout leaves plenty of slack on a slow machine. The QSignalSpy on playingChanged is set up but nothing checks it yet; I may want to assert on it later. I need QElapsedTimer for the timing.